Catalogues created by earlier versions of kestrova-catalogue never tell connected stations when their actions change, so a station keeps showing a stale catalogue until it reconnects or reloads. New catalogues should post a change notice from the start. For existing ones, the tool needs a command, `upgrade DATABASE`, that gives an old catalogue the same ability without touching any of its rows. Running it a second time must be harmless, and the command should say plainly whether it changed anything.

Right now `run` in the command-line tool handles `init` before it opens a `CatalogueStore`: it calls `CatalogueSchema::create` and prints "created". Every other command goes through `openStore`, and `kOptions` lists which options each command accepts. A catalogue only notifies stations if it has the trigger that posts the change event. Catalogues created before the trigger existed don't have it, and nothing in the tool adds it afterwards. So the fix has two halves. `create` should add the trigger itself, and a separate `CatalogueSchema::upgrade` should add it to an existing database only when it is missing.

I'm making `upgrade` return a bool so the CLI can tell its two outcomes apart. One message says the trigger ACTIONS_CHANGED was added, the other says nothing changed. Before adding anything, `upgrade` checks RDB$TRIGGERS by name, which makes a second run a no-op. That is better than running the create statement and reading a "trigger already exists" error, since that would mean telling failure apart from success by parsing error text. The trigger goes in through its own transaction, which rolls back on failure and throws a `KestrovaError` naming the trigger and the database. In `create`, the trigger is added after the table's transaction has committed, so the DDL stays in separate transactions. If that second step fails, `init` reports the error after the table already exists. I accept that, because `upgrade` can repair it afterwards. `upgrade` also calls `checkTable` first, so pointing it at something that isn't a catalogue fails cleanly.

The CLI needs a usage line, a `kOptions` entry with no options, and a branch placed beside `init`, because `upgrade` connects on its own and doesn't use `openStore`. I'll also re-align the `list` header initialiser while I'm in that code. Tests should cover four things: `upgrade` on a catalogue without the trigger returns true and leaves every row unchanged; a second run returns false; a fresh `init` already has the trigger, so `upgrade` returns false; and a non-catalogue file gives an error.